Package export writes each table to a named file inside the project's package folder. If something other than a regular file already sits at one of those names, the export misbehaves. A FIFO is the clearest case. With no reader, the export blocks for as long as it takes someone to open the other end. With a reader, it pours JSON into the pipe. Export should fail at once with the usual "无法写入文件: " message for that path whenever the name is not a regular file, and leave the FIFO, device or socket untouched. A test should prove this without risking a hung test run.

Right now PackageFileWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and fails only when that call fails. O_NOFOLLOW already catches a link in the file's place, and the existing LinksInThePackagesPlaceAreRefused test covers that. Nothing checks what kind of file actually opened, though. For a FIFO with no reader, a blocking write-open waits until a reader appears, so the export hangs. If a reader exists, the open succeeds and the writer streams data into the pipe.

The fix is to add O_NONBLOCK to the open and then fstat the descriptor, refusing anything that is not S_ISREG. I close the descriptor before calling fail() so it doesn't leak. With O_NONBLOCK and no reader, the open fails immediately with ENXIO, which goes through the existing fail() path. With a reader, the open succeeds and the fstat check rejects it before any write. I considered an lstat before the open. That would leave a window between the check and the open, and it still wouldn't stop a blocking open. Checking the descriptor we actually hold avoids both problems. O_TRUNC has no effect on a FIFO or a device, so nothing gets clobbered. The non-blocking flag only matters for special files, since regular files ignore it. The header comment describing the writer's rules should gain a line saying that only regular files are written.

The test needs a FIFO at a table's file name, here tracks.json in the "_f" folder. It should run twice, first with no reader and then with a non-blocking reader the test holds open. Each run must give exactly "无法写入文件: " plus the FIFO path. After the second run, a read from the held-open reader must return 0, meaning no byte arrived. The path must still be a FIFO at the end. Because the old code would block forever, the export runs through kiv_test::runInChild with a deadline, and the child opens its own Database, since SQLite connections can't cross a fork.

The test file also needs fcntl.h, sys/stat.h and chrono, plus the child_process and refusal helpers. Probably kiv_test::failure lives in refusal.h. The file's opening comment should mention FIFOs.